Listing a register that sits in a folder the user cannot write to fails today. Running pelmora-calc --presupuestos --csv on such a file as another user reports an error and lists nothing, even though listing writes nothing. Read-only opening should work whenever the file alone holds the whole register: a read-only user should see the heading and every quote. The file must stay byte-for-byte unchanged. Writing to it must still be refused with the usual "not writable" message.

Today Registro::abrir hands the path straight to QSQLITE, adding QSQLITE_OPEN_READONLY when soloLectura is set. That is not enough for a log-mode database. Even a read-only connection needs SQLite to create or map the shared-memory index beside the file. In a folder that takes no new files this fails, and abrir returns NoEscribible or NoSePuedeAbrir. So a reader is refused for a reason that has nothing to do with reading.

I want to move the connection setup into a separate conectar(esperaMs, inmutable). It reads the path and mode from ruta_ and soloLectura_, so I must check those are assigned before abrir calls it. abrir first tries a normal connection. If that fails with one of those two errors while opening read-only, and the "-wal" file is empty or absent (QFileInfo reports size 0 either way), it connects again through a file URI with immutable=1. That makes SQLite skip the index and locks. The path has to be made into a URI with QUrl::fromLocalFile, fully encoded so spaces and odd characters survive, and QSQLITE_OPEN_URI must be turned on. I only fall back when the log is empty, because immutable ignores the log: with committed pages still in it, the reader would see stale data, so I keep the error. I also need to check that the failed first attempt leaves conexion_ free to be added again.

The test runs as another user on a locked folder. The child write must still exit 1 with the NoEscribible message. pelmora-calc must exit 0 and print four CRLF lines: the heading and three quotes. The file's bytes must not change.